Headers are all included by bare file name, like "DIBmp.h" or "Colors.h", and every symbol sits in the global namespace. That only builds with a flat include path and invites name clashes with other libraries. Includes should be rooted at the source tree, and the library's symbols should live in a project namespace.

This file implements drawing members of TDIB, such as FillRect and ScaledCopyAboutCenter. It pulls in Colors.h, DIBmp.h, Numerics.h, Primitives.h and Resample.h by bare name and defines everything at global scope. The headers are moving to a layered tree (graphics/basics, graphics/color, graphics/kernels, graphics/surface) and their declarations are going into namespace quelma. So the definitions here must also sit inside quelma, or they would no longer match the class they define members of. I'll spell each include by its tree-rooted path, sort them, and wrap the whole body from FillRect to the end in namespace quelma.

I prefer a namespace block over qualifying each definition as quelma::TDIB:: because it matches the other implementation files. Tests use "using namespace quelma" rather than being wrapped. Behaviour must not change. The existing drawing and resample tests, rebuilt against the new paths, should still pass unchanged. Any file still using a bare-name include probably fails to build, which is worth checking.